The club query functions run their SQL by calling execution helpers directly on the data module object (exec, scalar, execute). That ties every query file to the data module's own interface and makes it hard to change or reuse how statements are run. The same pattern sits in the loft, loft-clock and pigeon query files. The query functions should run their statements through one shared SQL execution layer that takes the data module as an argument. Every query must return exactly what it returns today, and existing callers must not change.

Right now every function in the club queries file takes a TdmLCXS reference and calls member helpers on it. selectHomeClocks, firstClubData, selectClubMap, clubIdForName and clubNameForId use dm.exec and walk the resulting QSqlQuery. clubAssociationCode, clubMode, clubDataExists and clubMapHasId use dm.scalar and convert the value. updateClubData, insertClubMap and the statements inside replaceClubData use dm.exec purely for side effects. deleteClubsNamed returns the int from dm.execute. The data module acts as both the connection holder and the SQL API.

I want statement execution in its own layer: free functions under a DataSql namespace that take the data module as their first argument, with exec, scalar and execute overloads that match the current members. A data_sql.h header supplies these. The loft, loft-clock and pigeon query files need the same conversion, so one pattern runs through all of them. I am choosing free functions that take dm explicitly over a wrapper object or a base class for query files. The call sites stay almost token-for-token the same, so the edit is mechanical and easy to review. The functions can also change later without touching TdmLCXS's interface. DbTransaction and sqlTableOrder still take dm directly, and I leave them as they are.

The argument forms have to line up exactly. Some calls pass a plain string literal, some QStringLiteral, and some a string built by concatenation, such as the ClubMap select joined with sqlTableOrder(dm). Calls with no bindings rely on a default empty parameter list. Others pass a braced initializer of QVariants, including the conditional in updateClubData that binds a typed null Int when dbBackupDays is null. The DataSql overloads need to accept all of these the way the members do. If they don't, brace-initialized lists could become ambiguous, or the typed null could be lost and the column would get the wrong null type.

Behaviour has to stay the same in the details callers depend on. firstClubData, clubIdForName and clubNameForId return std::nullopt when q.next() fails. The count-based functions compare strictly greater than zero. deleteClubsNamed passes through the affected-row count from execute. In replaceClubData the count check, the delete and the insert all run inside the DbTransaction. The new calls have to use the same connection and transaction that DbTransaction opened on dm, or the replace stops being atomic. I still need to check that the DataSql functions reach the database through dm the same way the members did. I should also check whether errors are still handled the same way, whether by throwing or by logging.

Beyond this file, the include goes into each converted query file, and all remaining dm.exec, dm.scalar and dm.execute call sites across the project need to be found and converted. I should also decide whether the member helpers stay as thin forwards for now or go away. If they go, anything I missed will fail to compile, which is a useful check. A few converted call sites now leave a trailing space after "DataSql::exec(dm," on multi-line calls. That is cosmetic, but worth tidying.

Tests should pin behaviour rather than structure. Against an in-memory schema: replaceClubData on an empty table and on a populated one leaves exactly one row. updateClubData with a null dbBackupDays stores a real NULL. clubDataExists and clubMapHasId give false and true on either side of an insert. clubIdForName and clubNameForId return nullopt for unknown keys. deleteClubsNamed returns the number of rows actually removed, including zero.